When a zip member is too big to fit in memory, converting a directory run aborts the whole process from a worker thread. Instead, that member should be reported by name with an out-of-memory reason and refused. The other members should still convert, and the summary should count the refusal.

Zip::extract reads the local header and then calls out.resize(info.uncompressed_size) with no guard. A member whose declared size is larger than the memory available makes that resize throw std::bad_alloc. In a worker this ends the process. Nested archives are probably read whole while the archive is being listed, so the same thing can happen before conversion starts. I want extract to treat this like the other failures it already reports. It catches the bad_alloc only around the resize, closes the current file with unzCloseCurrentFile so the handle stays usable, shrinks out to zero, and returns strerror(ENOMEM) as the reason. The header comment should list "no memory" among the reasons.

Catching at this point gives a per-member refusal rather than failing the whole input. Other allocations during listing can still throw, though, so the listing worker in convert_to_directory also needs a bad_alloc catch that turns the input into a refusal. A test should run the binary under ulimit -v with two oversized members, one nested zip and one plain table. It should expect exit status 1, one ENOMEM line per member in order, the "converted 1 of 3 files; 2 refused" summary, and only ok.csv written. It should skip under the address sanitizer.